The benchmarks check that the menu refresh costs at most 1.2x bare posix_spawn calls of the same tools. Today that ratio can only be worked out by hand, by dividing the results of two benchmarks that run one after the other. By then machine load, caches and clock speed may have changed, so the figure is noisy and can be misleading. I want a benchmark that measures both under the same conditions in every iteration and reports the ratio directly, along with the time per iteration of each side, so the target can be read straight from the output.

Right now BareSpawns builds its own setup inline. It opens the sample root with SystemRoot::open and dereferences the result. It turns root.childEnvironment() into a store of "key=value" byte arrays plus a null-terminated vector of char pointers into that store. Then in each iteration it runs every call from menuCalls() through runBare. MenuNeedsUpdate is a separate benchmark that calls controller.menuNeedsUpdate() in a loop. Each gets its own three-second MinTime, and the file header states the 1.2x target, but nothing relates the two numbers.

The ratio is the number that matters, and two runs minutes apart do not share conditions. Running both inside one state loop and timing each half with std::chrono::steady_clock puts the two measurements side by side. Each iteration adds to two running totals. After the loop I report "ratio" as refresh over bare, plus "refresh_ms" and "bare_ms" as the per-iteration averages. I keep the two existing benchmarks as they are. They are still useful on their own, and the new one is an addition next to them.

To avoid copying the environment setup, I pull it into a small BareTools struct. It holds the root, the byte-array store, the pointer vector and the call list, and has a const runAll() that loops over the calls. BareSpawns then shrinks to constructing one and calling runAll in its loop, and the new benchmark builds the same struct. The root now comes from Seams::openRoot on the sample directory, which is probably the same open the Seams used for the controller does, so both sides start from equivalent roots. That is worth checking when I write it.

There are a few edge cases. The pointer vector points into the QByteArrays held by envStore, so a BareTools must not be copied or moved after construction. I only ever make it a const local, which is fine. The member order does not matter here: every member is initialized before the constructor body reads root's environment, and calls is filled by its default member initializer. If the bare total were somehow zero, dividing by it would be meaningless, so the ratio falls back to 0 in that case. The per-iteration averages divide by state.iterations(), which is nonzero once the loop has run. Each iteration always runs the bare tools first and then the refresh. Any warm-cache effect between the two halves shows up the same way in every iteration rather than varying from run to run.

Beyond that, I include <chrono> and register the benchmark with UseRealTime and millisecond units. I give it a MinTime of 6.0 instead of 3.0, because each iteration now does the work of both older benchmarks and I want a comparable number of iterations. The header comment gains an entry describing the new benchmark and what "ratio" means. In the lint-related files, small adjustments go in alongside this (a const reference parameter, an init-capture, widened integer literals), but they do not touch this benchmark.

There is no unit test for a benchmark. The check is to run it and confirm three things: the three counters appear, refresh_ms and bare_ms are roughly in line with the standalone MenuNeedsUpdate and BareSpawns results, and the ratio can be read directly against the 1.2x target.